The font dialog and the maintenance dialog can only be opened for the real main window, because their convenience openers take the whole main window type. That couples configuration dialogs to the main window and makes them hard to open from tests or other owners. They should accept any owner that supplies settings and feedback.

Today TForm18::open and TForm17::open each have an overload that takes a TForm1 reference. From it they use only a few things. TForm18 needs settings() and IconNoise with the noise colour. TForm17 needs settings(), settingsFilePath() and SystemMessage. Because of this, both headers forward-declare TForm1 and both sources include the main window header. So a dialog in the configuration area depends on all of the main window. I want a small abstract DialogOwner interface in configuration that declares just those four members. TForm1 will inherit it and mark its existing methods override. That is less intrusive than rewriting callers to use the explicit settings-and-callback overload, and it keeps the call sites unchanged.

Other things have to move with it. Both headers switch their forward declaration, and both sources include the new header instead of the main window's. The lambdas capture a DialogOwner pointer, so the owner must outlive the dialog, just as the main window had to before. TForm1 now inherits from QMainWindow and the interface. The interface must not be a QObject and should have a virtual destructor. A test should build a fake DialogOwner. It should check that the font dialog's redraw calls IconNoise with Graph.NoiseColour, and that maintenance messages reach SystemMessage along with the owner's settings path.